Prompts written in languages other than English read badly. The index holds names in German, French, Spanish, Italian, Portuguese, Dutch, the Nordic languages, Polish, Czech, Russian, Chinese and Japanese. Yet a word like "lecteur", "Spieler" or "播放器" is not seen as the kind of program it names, and articles such as "der", "le" or "的" are kept as if they were subjects. A plural like "players" is also not recognised as a program kind. Prompts in those languages, and plural prompts, should be read the way the English singular is. Separately, a source whose name is only a plural ("houses") should rank a little below the singular's own name for a singular prompt.

Today `foldedForms` maps only English variants onto a canonical English word ("cogwheel" to "gear", "trolley" to "cart"). `grammaticalWords` lists only English function words. `isProgramKindWord` checks the raw word against `programKindWords` and nothing else. So a French prompt "le lecteur de musique" keeps "le" and "de" as content, and does not treat "lecteur" as a program kind. An English "music players" misses too, because the set probably holds only the singular "player".

The simplest fix is to fold the foreign program-kind words onto their English counterparts inside `foldedForms`. I cover player, viewer, manager, editor, reader, recorder, browser and planner, with several spellings where a language has them, such as the two katakana forms of viewer and browser. I could instead add each foreign word straight to `programKindWords`. But then the rest of the reader, and any index lookup that goes through folding, would still see "lecteur" and "player" as different terms. Folding to one canonical word serves both the kind check and matching. `isProgramKindWord` then checks the folded form as well as the raw word. That also catches regular plurals, because `foldWord` presumably strips them, without adding plurals to the set by hand.

For the function words I extend `grammaticalWords` with the articles and common contractions of the same languages. That includes bare "l" and "d", which probably come from splitting the elided French "l'" and "d'" on the apostrophe. It also includes a few Chinese and Japanese particles. Some of these collide with English words: "die" (as in dice), "den", "la", "um", "os". An English prompt that really means one of these will now lose the word as a subject. That needs a look against how much the index relies on those words before I settle on the list.

The ranking side wants to know whether a source's name is merely a plural of what it folds to. The header will carry a weight, kFoldedPluralName, below the singular's own strength. I make `isFoldedPlural` true when the word is non-empty, ends in 's', and `foldWord` changes it. Defining it through `foldWord` rather than a separate suffix test keeps the exceptions in one place. Words `foldWord` keeps because they name something else ("glasses", "news") stay non-plural. A side effect is that an irregular mapping ending in 's', such as "pictures" folding to "image", also counts as a folded plural. That seems acceptable, since it is still a plural of what it folds to.

The callers need matching work. The prompt reader gains its own multilingual relation words and Chinese place words. The ranking code probably applies the plural weight through `isFoldedPlural`. Typo correction now only corrects towards terms that name a symbol strongly, so that folded foreign words do not become targets for weak matches. I should confirm that `foldWord` consults `foldedForms` for the non-ASCII keys, and that lowercasing before lookup leaves "éditeur" or "Abspielgerät" intact.

Tests should pin down a few cases:
- `isProgramKindWord` is true for "lecteur", "播放器", "プレイヤー" and "players".
- `foldWord("navigateur")` gives "browser".
- `isGrammaticalWord` is true for "der", "les" and "的".
- `isFoldedPlural` is true for "houses" and false for "house", "glasses", "news" and the empty string.
- A ranking check shows a plural-only name scoring below the singular for a singular prompt, and not below it when the prompt itself writes the plural.